When a save pushes settings to the device, the apply also commits any values that an earlier, interrupted write left pending, even values the user never sent. Today only the sent rows are read back, so such silent changes go unnoticed and the save reports success. After a save, the user should be told which unsent settings the apply changed, and what they changed from and to.

StartPush today skips every row that IsPushed rejects. It sends a set command for each pushed row and, when readBack is given, queues only those same rows for reading after the apply. NotKept then compares just the sent rows against what came back. That misses the real problem. The apply command commits whatever the device holds pending, so a row we never touched can change because an earlier write set it and was never applied. To catch this, the read-back has to cover every row the apply may change. So in StartPush I'll still send only the pushed rows, but I'll queue the read of every row that has PARAM_WRITE, whether it was pushed or not.

On top of that I need a comparison that pairs with NotKept. It is a function of before, sent and readBack that returns the keys of writable, unpushed rows whose value before differs from the value read back. When either side has no value I skip the row, because a row that was never read before cannot be judged. The callers have to change too. The dialog has to check this after NotKept and report it. The verified-write task has to read the other writable rows beforehand, and only when something is actually sent, since otherwise there is nothing to compare against. Tests should cover three cases: an unsent row whose value changes is reported; a sent row is never reported; and a row missing a value on either side is ignored.